The server settings screen cannot be opened by name through the screen registry, so any request that asks for it gets nothing. It should be reachable the same way as the other shell screens, such as the update and logo-selection screens.

The registry is a constexpr array, kScreens, of ScreenRow entries. Each entry pairs a screen name with a LoadScreen<T> instantiation, and some entries carry an extra number, for example 15 on frmlogosec and 22 on Form240. The shell group already lists frmhak, frmlogosec and frmguncelleme, but it has nothing for the server screen, so a lookup for "frmsunucu" finds no row. The fix is to include shell/frmsunucu.h and add a row, ScreenRow{"frmsunucu", &LoadScreen<frmsunucu>}, right after frmguncelleme. I give it no extra number, like frmhak and frmguncelleme, since I have no reason to give it one.

The frmsunucu class probably needs to exist with whatever interface LoadScreen expects, and that still needs a look. The name string has to match exactly what callers pass, and it must not collide with an existing entry. A test should check that looking up "frmsunucu" resolves to a loader and that the lookups for neighbouring screens are unchanged.